A hash file written as one part of a split capture cannot be checked for completeness. If a part is cut off midway, say the capture is killed or a write fails late, the join still accepts the frames that made it to disk. Each part's hash file should end with a record that lets a join confirm every frame line is there, unchanged. Two related gaps: an ffmpeg encoder keeps running after the capture that started it dies, producing a file nobody will use. And a soundtrack that is cut short is only judged by the length its file declares, not by the audio it actually holds.

Today the hashes encoder wraps the output descriptor in a `FILE*` set to line buffering, so a failed write surfaces at the frame that caused it. Each frame becomes a sixteen-digit hex line through `fprintf`, and an optional first line `# comment` is written when `settings.comment` is non-empty. `encoderFinish` flushes and closes. Nothing at the end of the file marks it as finished. A truncated part therefore looks exactly like a shorter, complete one, and the join cannot tell them apart.

I want a part's hash file to close with `# digest HEX`, a running digest over exactly the frame lines written. That is only worth doing if I know precisely which bytes reached the file, so I am dropping stdio for plain `write(2)`. A small `hashLine` helper writes one whole line, retries on `EINTR`, and treats a zero-length write as a failure. On a real error it records `strerror(errno)` in `failure` and sets `brokenPipe` on `EPIPE`, which means the `brokenPipe` static has to be declared above it. Each frame line goes through `linesDigest` with the running state before it is written. `encoderFinish` appends the trailer only if no failure has been recorded, so a part that lost a line never gets a digest that claims otherwise. The trailer is tied to the comment, because the comment is what marks the output as a part. A plain `--hashes` run with no comment stays a bare list of lines. I start the digest from `linesDigestStart` on every `encoderStart` that opens a hash output. The descriptor is now taken with `F_DUPFD_CLOEXEC` or opened with `O_CLOEXEC`, so ffmpeg and popen'd probes don't inherit it. A failed open also now leaves a reason in `failure` instead of returning silently.

For the encoder child, I set `PR_SET_PDEATHSIG` to `SIGKILL` right after `setpgid`. `setpgid` already keeps Ctrl-C away from ffmpeg, so without this nothing stops it when the capture dies. There is a race to handle: the parent could die between `fork` and `prctl`. So I record `getpid()` before forking, and the child exits with 137 if `getppid()` no longer matches. The same pattern goes into `runFfmpeg` so the join's ffmpeg behaves alike. Closing the pipe would eventually stop the encoder too, but it does not cover a killed parent whose descriptors linger in other children.

For the soundtrack, `soundLength` reports what the container declares. A damaged file can declare more than it holds. `soundHeldLength` copies the first audio stream to the null muxer with `-progress pipe:1` and keeps the last `out_time_us`. It returns -1 when ffmpeg gives nothing usable, so the caller can stay quiet instead of warning on a probe failure. The path is single-quoted, with embedded quotes escaped, like the other shell commands here.

Elsewhere, the part description and parser need to carry an optional ` digest HEX`, and the join needs to compare it. It also needs `linesDigest` and `linesDigestStart` from the parts header, which is why that header gets included here. Those pieces probably live in the parts code and still need checking against how the join reads a hash part.

Tests should pin down several things. A part's hash file ends with a digest equal to `linesDigest` over its frame lines in order. A file without a comment gets no trailer. A write failure mid-run leaves no trailer and reports the error, with `encoderBrokenPipe` true when the cause was `EPIPE`. A join rejects a part whose lines were removed or edited. Killing the capture ends its ffmpeg child.